When a database has more groups than a menu can comfortably hold, the "copy to group" submenu in each channel explorer pane grows unmanageably long. Very long group lists should appear as one scrolling list inside the menu, still chosen by click or Enter, and short lists should work as they do now.

Today each pane's copy submenu is wired straight to QMenu::triggered. The handler reads the group from the triggered action's data and ignores "..." because it carries no data. That only works while every group is its own QAction in the menu. The shared GroupMenu is gaining a scrolling list mode for long group lists. In that mode the groups live in a single embedded list action, so a click on a row never arrives as a per-group QMenu::triggered item. Hooking the raw menu signal would either miss those choices or misread the list action itself as a choice.

So I connect to GroupMenu::chosen, which gives the element index and the group name in both modes. Element 0 is "...", so I act only when element > 0, which keeps the current behaviour of ignoring it. Poisci_Kanal, Glavna and Editor_Channels get the same rewiring. Tests should cover a list right at the limit versus one item over it, renamed groups, switching from a long list back to a short one, and choosing a row by click or Enter.